The affine span drawing has two implementations, a two-pixels-a-turn loop and an eight-pixels-a-turn gather loop. Which one runs depends on the processor at start-up. Tests can therefore exercise only whichever one the machine picks, and neither can be checked directly against known steps, because the per-pixel steps come from state left by the triangle setup. I want both routines testable on any machine, wherever the wide one can run at all. I also want to show that for every short length they write exactly the wrapped texels and nothing beyond the span. A divergence between them would otherwise go unnoticed.

Today `texture_span` takes only first, count, u and v besides the texture and the pixels. The steps come from `span_steps`, which the triangle being drawn sets. `affine_span_narrow` and the AVX2 `affine_span_wide` both read it. The wide routine is chosen by a static `wide_spans` flag computed once from `__builtin_cpu_supports("avx2")`. A test therefore cannot pick the routine and has to go through triangle setup to get particular steps. On a machine without AVX2 the wide path is never tested.

I will pass du and dv through `texture_span` into both routines so a test can drive a span directly. I will also replace the fixed flag with a recorded choice that can be queried and forced. Forcing returns false and changes nothing when the wide routine cannot run. With the platform SIMD header, the wide routine can run through SIMDe on any processor. Where it is native, it still needs hardware gather. I prefer this to compiling a separate test-only copy of each routine, because the test then exercises the code the renderer actually calls.

The test is parameterised over both routines. It restores the start-up choice in TearDown so later tests are unaffected. It skips when forcing wide fails. Lengths 0 through 17 cover a partial turn, one whole turn and a second turn of the eight-wide loop, plus the odd tail of the two-wide loop. Length 0 must write nothing.

The starts are chosen so u and v wrap inside a span:
- forward from 250,
- backward with a negative du,
- by fractional steps,
- across 2^31 and 2^32 near 0x7FFF0000 and 0xFFFF0000.

The expected texel comes from unsigned arithmetic, (v>>16 & 255)<<8 | (u>>16 & 255), computed for every index of a buffer padded on both sides. Pixels outside the span must stay UNTOUCHED, which pins down that lanes past the end write nothing. Call sites of `texture_span` elsewhere probably need the new step arguments, so they still need a look.